When the image viewer window is closed with unsaved burns or drawings, its "save before closing?" prompt builds its own count of the unsaved work, separately for English and Chinese. The view already names this work for its own unsaved-work questions, so the two can drift apart in wording and pluralisation. The close prompt should name the unsaved work the same way the view does, in the display language, so the trainee sees one consistent phrasing everywhere.

Today ImageViewerWindow::mayClose checks whether dbc has a non-empty displayLanguage. In the Chinese branch it assembles "N 个光斑" and "N 个绘图" joined with "和". In the English branch it uses burnfiles::counted with "burn"/"burns" and "drawing"/"drawings", joined with " and ". It then picks "is/are" and "it/them" from whether burns plus drawings equals one. The view has a private countedWork(burns, drawings) that already produces "3 burns and 1 drawing" in the display language, which makes the window's copy a duplicate that can drift. I'll move countedWork into the view's public section, next to unsavedWork, and call view->countedWork from mayClose. I'll also replace the hand-rolled language check with the window's says(english, chinese), which the same function already uses for the button labels. That lets the window stop reaching into dbc for the language at all.

The singular/plural choice for "is/it" versus "are/them" still belongs to the English sentence, so I keep the single test in the window. The Chinese sentence simply embeds the counted text. Edge cases are one burn alone, one drawing alone, and both kinds present, the last of which must produce the joined form. A test should pin down that the close prompt's counted phrase matches what countedWork returns in each language, and that "is/it" appears only when the total is exactly one.